The service's password-file loading and korvcli's each carry their own logic for reading the password file. They should share one reader with the same rules: a regular file of at most 4096 bytes, never waited on, and refused when a read fails part way. That keeps the two from drifting apart.

Today SessionMgr::initPasswordFrom does all the file work itself. It opens the file with O_NONBLOCK, so a FIFO cannot hold start-up. It then calls fstat, refuses anything that is not a regular file or is larger than MAX_PASSWORD_FILE_BYTES, and reads in chunks, checking the size again in case the file grew. Finally it strips a carriage return that comes before a line feed. korvcli needs the same rules, so I am moving this into a shared reader in platform/os/PasswordFile. It returns a status, an errno value and the file mode. initPasswordFrom keeps its own role: it logs the Info lines for a failed open or read, calls refusePasswordFile with the reader's reason, and warns when the file is group- or other-readable.

Because of that, the public MAX_PASSWORD_FILE_BYTES constant goes away from the header, and the comment now states the 4096-byte limit and names the shared reader. A read that fails part way must refuse the file and not keep a partial password. I still need to check whether the rest of the old function does that. Anything else that uses the constant needs a look. Tests should cover a FIFO, an oversized file, a CRLF file and a file readable by others, and should check that each refusal logs one error line.